The simulated radio hands every byte to the program the moment it arrives. A real USB serial adapter does not: it holds incoming bytes until a full packet builds up or its latency timer expires. Because of this, code that waits on echoes or replies is never tested against that delay. I want the simulator to be able to mimic this holding behaviour, with the delay set from the simulate command. By default it should still pass bytes straight through, as it does today.

Right now Deliver walks the scheduled line events. For each ToProgram event it pushes the byte onto a batch, and on a ToRadio event it calls Flush on the batch first. At the end it calls Flush again. Nothing sits between the line and the program. I'll add a small model of the chip. Hold keeps a byte in held_ and records heldSince_ when the first byte arrives. When kChipPacket bytes are waiting it releases them all at once, forcing the release by passing TimePoint::max(). ReleaseHeld hands the held bytes on only once heldSince_ plus options_.latency has passed.

Hold checks for release at the new byte's own timestamp before adding it, so a batch that has already expired goes out before the next one starts. Deliver also checks for release at "now" before its final Flush. Wait needs a second clamp so poll wakes up when the timer runs out, not up to 20ms late. A latency of zero or less keeps the old byte-by-byte path. The command gets a "latency" option in milliseconds, and negative values are rejected as a usage error. The test should send three bytes under a very long timer and see nothing arrive. It should then send enough more to fill 62 and get the whole packet at once. With a short timer, the three bytes should arrive on their own.